The view-distance tests have grown cases that mostly repeat coverage the suite already has elsewhere. These include a six-block increase-then-decrease round trip, a table-driven check of the "Set View Distance" prompt, a button test for decreasing on five blocks, and a grid test for an edge click across the seam on thirty blocks. They make the suite slower to read and maintain without clearly guarding anything extra. I want these cases gone, the production behaviour left exactly as it is, and the remaining tests still building and passing cleanly.

Today this file tests the view-distance logic through a small `Ring` fixture. The first case, `IncreaseThenDecreaseOnSixBlocks`, has block 1 see {1, 2, 6}. It increases to {1, 2, 3, 5, 6}, decreases back, and checks that the grid stays in step and block 1 stays selected. The focused cases that follow, starting with `IncreaseAddsBehindFirst`, look at the individual steps. At the end, `SetMinimumCommand` on a ten-block ring injects a prompt callback. It checks the prompt text "Enter minimum (1-10) : ", the title "Set View Distance" and the default "5". It checks which blocks end up seen for replies such as "2", "2.5", "0", "11", "x" and "-3", and that an empty ring never asks. The `MinimumFromReply` tests right before it already pin down reply parsing, including rounding half to even and the refused replies.

The task is to trim, not to fix. I plan to drop the round-trip case and the `SetMinimumCommand` case here. I will also drop `DecreaseOnFiveBlocksRemovesTheFarthestOnEachSide` from the button tests and `EdgeAcrossTheSeam` from the grid-click tests. I expect the single-step and parsing tests that stay to carry most of the same assertions. Some checks are not obviously repeated anywhere, though: the exact prompt wording and default, the `UnsavedChanges` flag, and the seam wrap on thirty blocks. I should look for another test that holds them before I let them go, rather than assume one exists.

Removing `SetMinimumCommand` leaves nothing in this file that uses `std::string` or `std::vector`, so I will remove those two includes. `<set>` stays, since the remaining tests compare against `std::set<int>`. The anonymous-namespace helper `AllBut` was used by the removed prompt test. I need to check whether any remaining test still calls it. If none does, an unused function in an anonymous namespace will probably trigger a warning, and I should remove it too.

No production code changes, so no new test is needed. The thing to confirm is that all three test files still compile after the removals, with no orphaned helpers or includes left behind, and that every remaining case passes as before. The ring fixtures, `ExpectGridInStep`, and the button and grid fixtures stay in use by the other cases.